Today the CBOR encoder offers a single shape for each kind of table. A data frame always becomes an array of row maps, and a matrix or array always becomes its elements in storage order. Users who want a map of column arrays, rows written as plain arrays, or a matrix written as nested arrays of rows or of columns cannot get any of these. They need `dataframe` and `matrix` encoding options. When dimnames are dropped, the encoder should warn once per call, and it must refuse output too long for an R vector.

At present `vexlin_encode` copies the flags `unbox_scalars`, `typed_arrays` and `sort_keys` from the integer options vector into the `vx_encoder`. Before allocating the raw result, it fails with a literal message if `enc.len` exceeds `VX_MAX_VECTOR_BYTES`. That constant is defined privately in this file, so the new nested-matrix writer cannot check its own bound. A zero dimension means no elements are read, but the empty array heads before it can still multiply past any output size. I am moving the constant into the shared header and making the message the exported `vx_msg_too_long`. That way the nested writer and this final check fail with the same text, and the message is not duplicated.

The new `VX_ENC_OPT_DATAFRAME` and `VX_ENC_OPT_MATRIX` values are read into `enc.dataframe` and `enc.matrix`. The R side validates them. Here I only guard against an out-of-range value with a bare `Rf_error`, because these are enum values that the writers switch on and a stray one would silently pick a wrong layout. The dimnames warning must fire once per call. Sub-encoders copy the encoder (cbor_map keys, for example), so a plain int field would reset in each copy. Instead I give it an `int32_t` pointer, allocated with `R_alloc`, that all copies share.

Other code also has to change. The option enum needs the two new entries, the header gains `vx_enc_shaped_array`, and the data-frame writer needs the columns and values layouts. Tests should cover each dataframe and matrix layout, including rowmajor against columnmajor on a 3-d array. They should also show the single dimnames warning across several matrices, an out-of-range option value being rejected, and a huge array with a zero trailing dimension failing with the too-long message rather than allocating.